The end-of-level result screen is still called "MenuHigh" in the code, tests and recording harness, even though it shows a level's outcome and takes the name for a new score entry. It is not just a high-score menu. The name should be "result screen" everywhere, so that the tests read the way the game behaves. How the screen works must stay exactly the same.

This header holds the shared test fixture for the result screen. It subclasses HudTest and sets up a temporary user folder with a highscore directory. It puts profile 2, "Kim", on level 5 and draws the screen headlessly in Frame(). The fixture class is named MenuHighTest, includes "frontend/menu_high.h", and holds a Scene::MenuHigh member called high. The screen class is being renamed to Scene::ResultScreen, with its header at "frontend/result_screen.h". This file has to follow that rename: swap the include, rename the fixture to ResultScreenTest, and rename the member to resultScreen. The SetActive and Draw calls then go through the new member. While here, I drop the stray blank line after the includes.

A plain rename is the cleanest option. A type alias that keeps the old name would leave the misleading name in use. The tests that use the fixture change with it: their using-declarations, their TEST_F names, and their high.* calls such as GetNewEntryRow and Table. The same goes for the RECORDING entry, the menu state's cMenuManager::kResultScreen lookup, and the include order. The tests cover the same behaviour as before, so if they still compile and pass, the rename changed nothing else.